When a click-edit box is held down with the left or right mouse button and its page, or the box by itself, is freed before the button comes up, the box can still fire its end-of-change handler while it or its page is being destroyed. That handler then touches a page that is half gone. A held box that is going away should tell nothing. This must hold for both buttons and for both ways of freeing.

The click edit reports OnEndchange when a press-and-drag ends. An earlier test already covers a box that its own handler frees. It does not cover the case where the program frees the page, or frees just the box, while a button is still down. Probably the end of the gesture is tied to the release, to losing the mouse capture, or to a timer. So teardown during a hold can still run the end-of-change path while csDestroying is set on the box or its parent. I need to find where that path runs and make it skip the notification once the box, or any owner up the chain, is being destroyed. Checking only the box would miss the case where the page is freed. Checking only at release would miss notifications that fire during destruction itself, such as capture loss.

I prefer to stop the call at the source rather than expect each handler to test ComponentState. Handlers are user code and should not have to guard against this.

The test builds a panel that owns a box set to 0..127 with value 10. It presses with each button and waits. Then it frees either the page through Form or the box through the page, pumps events, releases, and waits again. The handler counts any call seen while the sender or the page has csDestroying set, and the count must stay at zero. In the box-only case the test frees the page itself at the end, so each pass of the loop starts clean.